The host tests contain two copies of the same routine for capturing the trace history. Each one makes a temporary file, has the history written into it, reads it back and deletes it. One copy lives in the exports test and one in the loaded-library test helper. They should share a single helper so the logic is kept in one place.

Right now the credential test in the exports tests does its own capture. It calls mkstemp on a /tmp template, closes the descriptor and calls TraceOutputHistory with the path. It then reads the file through an ifstream into a stringstream, removes it, and searches the text. The Library struct's History method does the same thing through OutputHistory, using a different template name. The difference between the two is small but real: the library version returns an empty string when mkstemp fails, and the exports test uses ASSERT_GE. Both the in-process TraceOutputHistory and the library's OutputHistory take a const char* path, so a single function that takes that pointer can serve both.

I'll put that function in the shared hosttest header next to the other helpers and include the header here. After the change, a mkstemp failure gives an empty history instead of an assertion failure. The credential test still fails in that case, because its check for the "<hidden>" line then finds nothing. The emptying of the history is done by the output call, which is unchanged. The assertions stay as they are: the passphrase must be absent and the hidden-credential line must be present.